When one of a series' last points changes, a line, candle or bar paint that was kept for replay currently has to be drawn again from the start. It should instead resume from the point where the data actually changed. That needs a trustworthy answer to one question: since a given change count, what is the lowest point any change touched? The answer must be conservative. If a change is missed, the chart keeps a stale picture.

Right now the point summary keeps two things about changes. One is changedFrom_, the lowest changed index since the last update, and update resets it. The other is a running count, changes_. Neither can answer "what changed after count N". changedFrom_ mixes every mark since the last update, and the count only says whether anything changed at all. To resume a kept paint, the graph code needs the lowest index named by the marks made after its key's count. So I'll store the index of each recent mark in a small ring buffer indexed by count modulo its size, and add a query that walks the counts from since+1 up to changes_ and takes the minimum. A negative index is stored clamped to 0, the same way changedFrom_ already clamps it.

The edge cases are where the risk is. A since beyond the current count must return false, not an empty answer. A gap larger than the ring can hold must also return false, because the older entries have been overwritten and any minimum would be a guess. With no marks since, the answer is INT32_MAX. The test should pin each of these. It should also pin the in-order minimum over 500, 300 and 700; the clamp of -4 to 0; and the window edge after 40 more marks. There the oldest count fails and the last three give 1037. The drawing and checkpoint side changes elsewhere; this file only tests the summary.